Starting the program is slow because every window is built up front in CreateForms, including ones many users never open, such as the about box, code lookup, export and e-mail dialogs. Start-up should build only what is shown at once. Other windows should be made when first used. The short-form screen, which is usually opened first, should still open without a visible delay, keep the main window as its parent, and behave exactly as it does now.

Today CreateForms allocates every window in a fixed order right after the main window: frmunivForm, frmfiledlg, frmzipx, frmAbout, the dialogs parented to FrmVantraMain, FrmSimpleform (with ConnectShortForm), frmcode, and the rest. FreeForms deletes them in reverse. All of that cost falls before the main window appears. I am turning each of these globals into a lazy holder. A window with no parent gets its factory at the definition. Those that need FrmVantraMain as parent get their factory inside CreateForms, via makeWith, because the main window does not exist at static-init time. The short form's factory also has to call ConnectShortForm, or the naming logic breaks. FreeForms frees only what was built. frmmsgbox and FrmVantraMain stay eager and are deleted explicitly.

Deferring the short form just moves its cost to the user's first click. So, shortly after the main window is shown and the program is idle, I build it and render it once into an off-screen pixmap so that fonts and styles are warmed. I do this without showing it. It has to be a no-op if there is no main window or the short form is already built. The test should confirm that, after a plain start, the short form, about box, code lookup, export and e-mail windows are not yet built. After the warm-up, the short form should exist, stay hidden, still have FrmVantraMain as parent, and share MaxProjectYears with it. Editing it should still name the document, for example as 2013B张三.